Request handlers are moving onto fibers that share one event-loop thread. Password hashing still blocks its calling thread: Argon2 runs there, and so does the wait for a compute turn. On a fiber, this stalls every other fiber on that thread. Hashing should leave the fiber's thread free and still return the same result and error codes.

Right now `compute` builds the Argon2 context and calls `compute_turns()`. It takes a turn with `acquire`, runs `argon2_ctx` on the calling thread, and gives the turn back with `release`. That was fine when each request had a worker thread of its own. Handlers now run as fibers on the connection's thread, so a long memory-hard hash would freeze that whole loop. Waiting in `acquire` while other hashes hold every turn would freeze it too, and probably for longer.

I'll wrap both the turn and the computation in `run_blocking` from the shared fiber header. The database pool already uses it to open connections. On a fiber, the work then goes to a thread that is allowed to block. Called from outside a fiber, it probably just runs inline, but I need to check that. The acquire stays inside the block on purpose: waiting for a turn is blocking too. `rc` is written inside the lambda and starts as ARGON2_OK, so the return value is the same as before. The comment changes from "the calling thread" to "one thread", since the lanes still run one after another. A test should hash and verify from inside a fiber and from a plain thread. It should also check that a second fiber on the same loop keeps making progress while a hash runs.